Some words a user reads in the window stay in English even when another language is chosen: the "original" state of a game sound, "replaced" and "put back" in run reports, and "same" in the pack format column. Meanwhile some machine-facing strings, such as the JSON "command" values and SamplePlayer's "not open" mode, are wrongly marked for translation. Visible text should follow the chosen language, and strings meant for scripts or code should stay fixed.

In GameSoundsModel::stateText, the "original" word comes back as a QStringLiteral in two places: when there is no record, and for GameFileState::Original. The other branches in that function already go through Say::tr. So the translators never see "original", and a translated state column mixes languages. I will wrap both returns in Say::tr so they share one translatable entry. The same gap exists elsewhere. The afterRun "replaced" verb in FrmGame and FrmPacks is a literal, as is the "same" format word in FrmPacks. FrmRestore::report has a default argument of QStringLiteral("put back"). A default argument cannot be translated neatly, because it is fixed in the header. I will make the default empty and have report substitute Say::tr("put back") when verb is empty. The header comment needs to say that as well.

The opposite mistake has to go too. The JSON "command" values from check and create are read by scripts, so they must not change with the language, and they go back to QStringLiteral. SamplePlayer::mode's "not open" sits beside literal "stopped", and a mode string is probably compared in code, so it goes back to a literal. Once all this is done, a test should check that the JSON "command" stays "pack check" and "pack create" under any locale. It should also check that stateText returns the translated "original" in both cases.